Exporting species codes to TBEXPORT.TXT goes through a reference-book-only write step that checks the folder itself and reports every other failure as permission denied, hiding the real reason. The export should report the actual file error, still replace the file whole or not at all, and leave nothing else behind.

Today MNUEXPORT_Click calls write_replacing. That function throws error 76 itself when the target folder is missing. It then calls sys::write_whole_file and turns any dao::DbError into ErrPermissionDenied (70). So the export duplicates a check and discards the error number the file layer raised. The file layer already writes beside the target and swaps the file in only when every byte is written, which probably makes it able to report 76 and 70 on its own. I will drop write_replacing and its declaration, call sys::write_whole_file directly from the export, and keep a comment saying the write is whole or nothing.

The refbook tests move over to sys::write_whole_file. They should pin down that a second export fully replaces the first, that a missing folder gives 76, and that a read-only folder gives 70. They should also check that the old file stays intact and that no other file, hidden ones included, is left in the folder. Where the folder cannot be made read-only, the test should skip with the reason instead of failing.